The delegate headers and sources don't match the project's clang-format style. Access specifiers sit flush left, brace placement is mixed, and some declarations run past the column limit. Reformat them so the files pass the formatter cleanly, and so later real edits don't come with whitespace noise.

Right now TextureChoiceDelegate puts public and private at column zero. Its paint declaration sits on one long line. The sibling delegates have the same problems: TextureThumbnailDelegate, mColorDisplay, ImagePictureDelegate and GlyphCellDelegate. In the sources, several definitions open their brace on a new line. Some long QRect returns and ternaries also wrap at a different width than the style expects. The cause is drift between the code and the formatter settings, probably a style file that asks for indented access modifiers and attached braces. It is not a behaviour problem.

I'm going to run the formatter rather than hand-edit, so every delegate gets the same treatment at once. That means two-space indented access specifiers, paint parameters wrapped with the continuation aligned under the open parenthesis, and attached braces on definitions. No logic, signature or comment changes, so nothing new to test. The check is that the build still compiles and a format check reports no further diffs. The other delegate files are worth a look for the same drift.